Several GUI test fixtures each carry their own copy of the code that saves a grabbed widget picture under the build folder's test-output directory for later viewing. The copies should go, with every test saving its pictures the same way from one shared place, so the folder layout stays consistent.

This fixture's static Grab converts the widget's grab to RGB32, builds a path from JOTTERLY_BINARY_DIR plus "/test-output/manager", calls QDir().mkpath, saves name + ".png" and returns the image. The same handful of lines is repeated for sticky, calendar, notemenu, ringing and other manager tests, differing only in the folder name. The ImageCompare support class already holds the shared picture helpers such as ExpectReference, so I'll give it a static Keep(img, folder, name) that does the mkpath and save and hands the image back. Returning the image keeps every fixture helper a single return expression.

The RGB32 conversion stays here at the call, because one manager test saves the raw grab without converting and Keep shouldn't force a format. With the save moved out, QDir drops from this header and ImageCompare.h comes in. The ringing tests built names with ".png" already attached, so those must now pass bare names. No new behaviour needs a test; the existing tests still write the same files and return the same images.